The test helper that acts on a modal window fires on the first modal that appears. The web update window is modal while it is still checking, so a test can see it before its labels are filled in. Tests need a way to wait until the modal is in the state they care about before acting on it and closing it.

Today WhenModalOpens polls QApplication::activeModalWidget every 10 ms, for at most 500 tries, and runs the step on whatever modal it finds first. That is too early when a window turns modal before its work is done. The update form is modal during its check, so the step can read "A new version is available:" and the version label before they are set. I want a variant that also takes a readiness predicate and only counts the modal as found once the predicate holds for it. The update test can then pass w == form && !form->IsBusy().

I keep a single polling loop. The timer lambda captures ready, and it keeps retrying while !(modal && ready(modal)). The step runs only when found is true, so after 500 tries with no ready modal it stops silently, just as it does now when no modal appears. I rebuild WhenModalOpens on top of the new function with an always-true predicate, so existing callers keep their behaviour. The helper needs <memory> for make_shared and <utility> for std::move. A test should check that the step sees the finished labels rather than the busy state.